When the Today items list cannot be read from the registry (for example a damaged registry, as opposed to the key simply being absent), the Today screen shows only the date line with nothing below it. The screen should say why it is empty, so the user isn't left guessing.

Today, TodayScreen::paintEvent draws the date line and then walks items_.items(). When TodayItems::Load fails to enumerate the subkeys, it just returns and the list stays empty, so the screen looks blank with no explanation. I am having Load record a problem string, which stays empty when the key is merely missing and is cleared on a successful read. The screen then only has to paint it. I keep the message out of the item list and draw it as plain text under the date line. The text is regular weight at pixel size 11, starts at kDateLineHeight + 4 and uses the same 6-pixel side margins as the date. The box is half the screen height.

Registry errors can be long, so I use a QTextOption with WrapAtWordBoundaryOrAnywhere. That lets unbroken paths wrap instead of being clipped. I reuse the painter's current pen, kTextColour, and reset bold, since the date font may have been bold. A test should check three cases. A failed, non-missing read shows the prefixed message. An absent key shows nothing. A later successful load clears the message.